On the QTX50, which acknowledges each change, every generated script puts a change right after the fault, where it always meets the stopped or silent board. The board fails a change whose acknowledgement never comes, so most QTX50 runs end on that time-out and test little after it. Bursts of outputs also outnumber the QTX50's unnumbered replies. Most scripts should let the fault settle before the change, and scripts for boards whose replies carry no number should get no burst.

The generator now always inserts SoundChange right after the fault's reading whenever ranges_.acknowledges holds and Reads() is true. On such a board that change awaits an acknowledgement that the fault holds back, and the board then fails it, so the rest of the script is rarely reached. I want only a share of scripts to keep that meeting. That share is kChangeMeetsFaultPercent, 25. The others get a WAITMS before the change. Its length comes from a new Faults field, faultSettlesMs, which says how long the fault and the link's response to it last after the marker. The caller has to fill it in per seed. The draw must not disturb existing scripts, since seeds are pinned with known verdicts. So I give it its own stream, settleRandom_, seeded as seed ^ 0x5e77u, the way burstRandom_ already is. To share the distribution code, Uniform becomes a thin wrapper over a static Draw that takes the engine, and Burst's lambda uses Draw too.

Burst also needs a guard. Its turns outnumber a reply's number, which does not work on a board whose replies carry no number. A new Ranges flag, numberedReplies, defaults to true so every other model is unchanged, and the QTX50 sets it false. Tests should pin that seeds on the other models produce the same scripts as before. On the QTX50 they should check that a waited-out change comes after the WAITMS and that no burst appears. The seed comment's list of QTX50 passes needs updating too.